The virtual security key serves as a demo device. When it runs as one, a fresh key shows an empty passkey list, and every fingerprint enrolment succeeds without ever showing sample feedback. That makes those screens hard to show off.

The key should be able to do four things. It should be seeded with example passkeys when a PIN is first set on a key that holds none. It should give each enrolment one bad first sample under the automatic touch. Forced-status faults should apply only to their first N matches. Logged credentialManagement requests should record their subcommand.

Today VirtualKey answers an automatic touch by calling FinishTouchLocked(true). This happens both in StartUserWaitLocked, when touchDelayMs is zero or less, and in RunTimersLocked, once autoTouchAt has passed. So every automatic sample is good. The passkey store can only be filled through a real makeCredential. A kForcedStatus fault matches every request that fits it, with no limit. LogRequestLocked fills subCommand only for clientPIN, yet FindFault matches on subCommand, so credentialManagement subcommands cannot be targeted.

I'll route both automatic-touch sites through a single AutomaticTouchLocked. If automaticBadFirstSample is nonzero, the pending wait needs a finger, and an enrolment is capturing whose templateId differs from the one I last spoiled, it sends a kBadSample once and remembers that templateId in badSampleTemplate_. Otherwise it is a normal touch. Keying on the templateId, rather than a bool, means the next enrolment gets its own bad sample.

For seeding, I'll check PinSet before and after ctap_->Handle. If the PIN was just set and there are no credentials, I store each configured example through a new CtapAuthenticator::StorePasskey. That method refuses when capacity is exhausted. It also replaces an all-zero private key with random bytes, clearing the top bit so the key stays below the group order. VirtualKey gets a public StorePasskey that locks, stores and persists the state. Forced status gains a forcedAnswers_ counter used when count is nonzero, and zero keeps the old unlimited behaviour. For commands 0x0A and 0x41, I'll read map key 1 of the request CBOR as the subcommand.

A test should run two enrolments under the automatic sensor with 0x01. Each must begin with status 0x01 and four samples remaining. It must then count down through good samples to zero and end with two fingerprints.